The sun glow keeps its five sprite textures, the two sprite buffers, the sprite program and its two sampler locations as file-level globals. Any code can reach them. The tests poke at them directly, and nothing ties their lifetime to the application that loads and releases them. The glow's GL objects should instead belong to whoever owns the frame, in the same way the depth-of-field state already sits on the application. Loading, unloading and drawing should work on that owned state and not on process-wide variables. This makes the ownership explicit and lets the tests hold their own instance.

Right now loadSunGlow fills ten globals: the hard glow, big glow, streaks, special streaks and halo textures, spriteVertexBuffer, spriteUVBuffer, spriteProgram, spriteTextureSampler and spriteColorSampler. unloadSunGlow deletes them, resets the handles to 0 and the sampler locations to -1, and then calls releaseDepthProbe. drawSunGlow and drawSprite read the same globals, and the header exports all ten as extern. The application calls the three entry points with no arguments from finishStartUp, renderFrame and releaseResources. So the link between the Application and these GL objects is only implied.

I'm grouping the ten values into one plain struct, SunGlow, with the same defaults (0 for handles, -1 for sampler locations). loadSunGlow and unloadSunGlow take it by non-const reference because they write to it. drawSunGlow and drawSprite take it by const reference because drawing only reads the handles. The helper that maps a FlareTexture to its handle also needs the struct passed in. Application already carries a DepthOfField dof, so adding a SunGlow member next to it fits that pattern. That means the application header has to include the sunglow header.

One option would be to keep a single global SunGlow instance and point the functions at it. That gains nothing: it is still process-wide state. The window session code is a different case. It keeps a single session object at process level because GLFW calls back into plain functions with no receiver. The glow has no callbacks like that, since every call comes from code that already holds the Application. So an owned instance passed as an argument is the honest choice. I'm leaving releaseDepthProbe inside unloadSunGlow as it is. Whether the depth probe should also move into the struct still needs a look, and it is outside this task.

The test fixture needs the most care. It loads the glow, then points all five texture handles at a shared white texture. On teardown it zeroes any handle still equal to white before calling unload, so the white texture is not deleted twice. That logic now has to refer to the fixture's own SunGlow member. The capture lambdas must capture this so they can pass it in. The test that reloads from five DDS files of different widths first zeroes the handles so unload does not delete the fixture's white texture. I'll make that reason explicit in a comment.

I also have to check the order of fixture members. The SunGlow member sits after target and savedCamera and before white. Teardown calls unloadSunGlow explicitly and the struct has no destructor, so declaration order does not affect GL cleanup. The one case to watch is a sampler location of -1 after unload. The struct's default matches, so a freshly constructed struct and an unloaded one look the same.

The tests should keep pinning down the behaviour unchanged through the struct. After load, the program is linked, both sampler locations are at least 0, and the two buffers are nonzero and distinct. Each file lands in its own texture, with widths 4, 8, 16, 32 and 64. A size-10 sprite is 400 pixels square, and the vertex and UV buffers each hold 6 times 8 bytes. The tint multiplies and the top of the texture is drawn at the top. A hidden sun changes no GL state. A visible sun sets the expected pass state. The last sprite's corners in the vertex buffer are finite and centred. All of these should now read through the instance and not globals.